The C++ sources no longer share one layout. The dev server entry point, the store, and several test files have lines far longer than the others. Access specifiers sit at different indents, and some short functions are crammed onto one line. Reviewing is harder, side-by-side diffs wrap badly, and every edit risks churn from whoever's editor reformats the file next. I want these files brought to one consistent style with a fixed line width that a formatter can reproduce. The server's behaviour, including its usage text, must not change.

Right now the dev server's main file has several lines that run well past any reasonable width. Among them are the `kUsage` literal lines for `--scripts-dir`, `add-script` and `--token-rate`, the `seed_demo` loop bodies, the token-rate validation in `serve`, and the guard conditions in `add_user` and `add_script`. `on_signal` is a one-line function body at namespace scope. The store's `Stmt` class and the test fixtures (`PathRulesTest`, `WriteRowsTest`, `CrashSafety`) put `public:`/`protected:`/`private:` flush left. Nothing is broken. The files simply don't follow a single style, which is the whole need.

I want the style to be mechanical, not hand-applied, so I'm reformatting whole files the way a formatter would. That means wrapping at a fixed column, indenting access specifiers by two inside four-space class bodies, and expanding non-inline short functions like `on_signal` onto separate lines. In-class one-liners such as `~Stmt() { sqlite3_finalize(s_); }` and `double number(int col)` stay on one line. I could hand-wrap only the worst offenders. But then the next formatter run would churn everything again, and the point is that reruns are no-ops.

The edge I care most about is string literals. In `kUsage`, long lines get split into adjacent literals, for example `"... [--reuse-interval S] "` followed by `"[--no-parent-rule]\n"`, and `"... (150; 0: no "` followed by `"limit)\n"`. Adjacent literals concatenate at compile time, so the printed usage stays byte-identical. I still have to check that each split keeps its trailing space on the first half, so no words run together. The same goes for the big `exec(...)` schema string in the store, while the `usage(...)` message in `serve` only moves whole onto its own line. Reflowing the SQL only moves where literal boundaries fall, so the schema text must still join to the same statements. In the path test, `"bots/a\x01" "b/x.py"` was deliberately split so the hex escape does not swallow the `b`. The formatter puts each half on its own line, and that stays correct because they are still separate literals.

Comments are the other risk. The header comment block in the server file gets reflowed. Reflowing can merge what were two separate usage lines, the `add-user` line and the `add-script` line, into one paragraph, because the formatter does not know they are a list. I need to look at that block afterwards and fix it by hand, or guard it from reflow, rather than accept whatever comes out. Trailing comments on wrapped expressions, like the "LF elsewhere than Windows" and "one byte over" notes in the tests, have to stay attached to the right argument.

Everything else is whitespace inside expressions: the ternary in `Stmt::text`, the `%` in `timestamptz_now`, the `.count()` chain in `wall_now`, and the call to `store.upsert_script` in `add_script`. Operator precedence is untouched by line breaks. Still, I'll read each wrapped condition once, especially the token-rate check with its nested parentheses, to confirm the grouping is literally unchanged. Other sources in the project probably need the same pass so the style really is uniform. The style configuration itself should live with the code so the result is reproducible.

For testing, no new behaviour needs pinning. The existing suites (path rules, row writing, crash safety, store) must pass unchanged. A useful extra check is comparing `mirelune_devserver --help` output before and after, to prove the usage text survived the literal splits. Running the formatter a second time should produce no changes.